When two workstations move the same asset record one after the other (an issue, a return to the store, a transfer), the later move can carry an earlier date and time than the first. Each workstation stamps with its own idea of the database clock, and those ideas drift apart by fractions of a second. Anything that orders a record's moves by their stamps then picks the wrong last move, and the record's history no longer matches where it stands. Moves must be stamped in the order they were posted, whatever the workstations' clocks say.

Today every procedure in this file stamps its writes through a local stampNow(). That function formats OracleFunctions::serverNow() as "yyyyMMdd" and "HH:mm:ss". The closed-period check does the same when it is given no date. serverNow() is the program's own reckoning of the database time: the workstation clock corrected by a learned offset. It is not a value read from the database. Two workstations whose learned offsets are off by under a second in opposite directions can therefore stamp a second move before a first one. Nothing in the procedures corrects for that.

The shared ProcedureKit::stampNow is being changed to take the connection. On the server it reads SYSDATE, taken after the procedure holds its locks, so stamps follow lock order. On the embedded engine it stays the program's clock, because that is what SYSDATE means there. I drop the local struct and function and use ProcedureKit's Stamp and stampNow(db) everywhere: receipts, returns to supplier, external transfers, scrapping, and the closed-period date. That alone does not settle the embedded case, where each workstation keeps its own clock.

For postings that move records I add a moveStamp. It starts from stampNow(db) and raises the stamp to the latest already-posted move of any record the posting touches. The latest move is the maximum of date concatenated with time over two sources. The first is posted issue and return-to-store headers (SB_RCK000 with SHBZ00 = '2' and DJLX00 '3' or '4'), joined to their lines in SB_RCKMX0. The second is approved transfers (SB_DB0000 with DBDBZ0 = '2'). The caller passes a SELECT of DAXXID values and its parameters. For issues and returns to store that is the document's lines by RCKID0; for postTransfer it is the transfer rows by DBDH00. I still need to check that postDocument writes RZRQ00 and RZSJ00 on those headers, since the query reads those columns.

I prefer this to shifting clocks or adding a sequence column. Readers already order a record's moves by their stamps. Making the stamp monotonic per record fixes that ordering without touching the schema or the readers. Taking the later value only makes a stamp later than the clock, and only for records with a later posted move. Returns to supplier, external transfers and scrapping are not checked against earlier moves here; they use plain stampNow(db).

The edge cases are in the comparison. The two formats are fixed width, so a string comparison of date plus time orders them correctly. I adopt the stored value only when its length equals the date and time lengths together and it is strictly greater. If there are no earlier moves, MAX gives NULL, which arrives as an empty string, and the current time is kept. A malformed stored value is also ignored, not copied. Equal stamps can still happen: the guarantee is "no earlier", not "strictly later". The record list is spliced in at both %1 places while the parameters stay bound, so callers must use the same parameter names in their SELECT. The other procedures that called the old ProcedureKit::stampNow() (month end, record and department registration) must pass db too. A record save that changes department is probably booked through postTransfer, so it picks up the ordering.

A test should have two workstations move one issued record in turn by saving it: the first with its learned offset 900 ms ahead, the second 900 ms behind. It should then check that the two approved transfers' date and time are in order, that the record ends in the second department, and that the register invariants still hold. The offset must be restored afterwards.